The height window that acquisition applies to the built image disagrees with the window the scanner itself is sent. Positions in tenths of a millimetre are converted against the built image's row count instead of the sensor module's good pixels. Negative positions therefore count back from the wrong end, and the row at the window's top edge is dropped. The window should be measured on the module's good pixels, with both edge rows kept, so that the host-side crop matches the settings encoding and the image keeps the rows the caller asked for.

At present AcquireLines builds the image and then turns `bottom` and `top` into row positions with PixelOf, using `loader.GetHeight()` as the reference length. A zero `bottom` is forced to row 0 and a zero `top` to the full height. The start is rounded down to even and the end up to even. It then crops to `lo .. hi - 1`, so the computed end row is excluded. The settings side is moving so that the caller's window goes through the same tenths-of-a-millimetre encoder, measured on the module's valid pixels. Once that happens, this crop has to use the same reference. Otherwise a negative position, which counts back from the far end, lands somewhere different, and the window loses a row.

I will measure against `GoodPixels(s)`. I keep the rounding of start down to even and end up to even, the reset of a start outside `[0, good)` to 0, and the fallback of an end that is not above the start, or that lies beyond the good pixels, to `good`. I drop the special case that sent a zero `bottom` straight to 0, so the start always goes through PixelOf. If that lands before the first pixel, the negative check pulls it back to 0. The crop becomes inclusive, `first .. last`. The names `first` and `last` already label the line range handed to BuildImage, so I rename that pair to `lineStart` and `lineEnd`.

Since `good` can differ from the built height, `last` may point past the image. I skip the crop when `first` is 0 and `last` reaches at least `GetHeight() - 1`. I am relying on Crop treating rows beyond the image as its last row, and that still needs a look. Tests should pin the encoded start and end for an ordinary window, a negative start with a zero end, and a window beyond the valid pixels. They should also check the delivered image height for each case.